The server accepts JSON request bodies of any size and any nesting depth. Error messages can also echo user input of unlimited length back to the client. Each JSON route needs a bounded body, and deeply nested input should be refused. Messages should quote only a short piece of whatever the user sent.

Today parseObjectBody hands the whole request body to the JSON parser, whatever its size or nesting. Error messages that quote user input can be arbitrarily long. This header is the shared place for that. I'm adding maxJsonBodyBytes, set to 1 MiB, as the size limit for every JSON route except the upload. The upload needs a Base64-sized limit derived from its own limits, so each route gets its own limit and a single global cap won't do. I'm also adding maxJsonDepth at 64. Nesting beyond that is refused before parsing, because parse cost grows much faster with depth than with size, and a plain size cap doesn't prevent that. parseObjectBody's contract and comment should probably say it enforces the depth limit.

For quoting, I'm adding excerpt(std::string_view). It returns the first 64 characters and marks a cut with "…". The count has to be in code points so multibyte UTF-8 is never split. The routes file still caps whole messages as a backstop. Tests should pin the following: an excerpt at exactly 64 characters is unchanged; 65 characters gets cut and marked; multibyte text is counted by characters, not bytes; depth 64 passes and depth 65 is rejected with 400; a body over the limit is refused.